When the CSV listing goes to standard output and that output fails, for example a full device, the error is not told the way the JSON listing and the HTML path output tell it. Every output mode should name the cause in the same way and exit with status 1. Then a cut listing never passes for a whole one.

Today the JSON mode writes each line through its own fwrite and keeps the first errno in a file-local first_output_error. At the end, StandardOutputWritten flushes and prints "velloran-report: cannot write to standard output" with strerror of that saved error. RunCsvCommand calls std::fwrite directly and ignores both the result and errno. Its failure is probably still caught by the flush at the end, but the cause rests on whatever errno that flush leaves, which a later flush may no longer report. I want to move the write-and-remember logic and the final check into one shared cli/standard_output unit, so the JSON and CSV modes both call WriteStandardOutput. That is better than copying the errno bookkeeping into the CSV code, because it keeps one saved error and one message. The JSON file then no longer needs <cerrno> or <cstring>, and the help text should say "in every mode" instead of "in both modes".

The test that writes to /dev/full gains a "--csv" case over music/sub, where the 400 copies sit. With that many files the text exceeds one buffer, so the write fails before the closing flush. The test must pin exit code 1 and the exact message ending in "No space left on device".